The Vm class has grown into one huge member list. It covers the expression reads that compiled nodes run (negation, Not, names, fields, indexed calls, range and sheet reads) and the Err object's number and properties, all declared flat on Vm in one header that every unit pulls in. That makes the class hard to navigate and forces wide recompiles. I want these groups split out so that only the units that use each one see it. Nothing about how macros behave may change: the same values, the same Err handling, the same error results.

Today the exec unit reaches into Vm directly. eval_slot falls back to Vm::eval_name when a slot is undefined. eval_err asks vm.err_property for a field of Err unless the slot holds a record, and otherwise goes to Vm::eval_field. eval_err_var reads vm.err_number_. run_err_assign calls vm.set_err_property("number", ...). eval_builtin switches to Vm::eval_index_call when the named slot holds an array. Each of these reads is a plain member of Vm, passed as a member pointer into eval_with. The reads are moving into a nested Reads struct of static functions that take Vm& explicitly. The Err state is moving into a sub-object err_ with number, property and set_property. Every caller here has to follow.

I'm using static functions taking Vm& rather than keeping member pointers. The compile side's read template now takes Result<Variant> (*)(Vm&, const XCode&), so eval_with probably needs the same plain function-pointer signature. Every template argument I pass here has to be a Vm::Reads:: function, or the instantiation won't match. Since Reads is declared in its own header, this unit needs that header included, and that still needs a look. The Err sub-object comes through error_state.h, which the Vm header now includes, so no new include is needed for err_.

The logic has to stay exactly as it is. eval_err still prefers a record-valued slot named Err over the built-in object. An undefined slot still yields err_.number as a Variant. Err = value still routes through the "number" property, with its coercion and failure carried by take. Tests should pin four things: reading Err.Number and Err.Description before and after an assignment; a user record variable named Err shadowing the object; an array variable named like a built-in being indexed; and an undefined name resolving to a constant.